Two property-list tests don't test what they claim. The round-trip check loops over entries of a dictionary that may already be destroyed. The "binary dictionary key holding NUL" case's byte literal doesn't encode the intended key, because a hex escape swallows the next letter. The tests should build the inputs they describe and compile without warnings.

In EveryKindOfValueRoundTripsInXmlAndBinary the range-for runs over value.value<PlistDict>().entries(). Lifetime extension covers only the result of entries(), not the temporary PlistDict it is called on. If entries() returns a reference or view into the dict, the loop reads a destroyed object. The fix is to bind the written dict to a named const local first and loop over that. In the hostile-input table, "\x62a\0\0\0" does not start with a 0x62 marker byte followed by 'a'. The escape is greedy and 'a' is a hex digit, so \x62a becomes one out-of-range escape. The QByteArray of length 5 then also takes in the literal's terminating NUL. The bytes were never the ones intended.

I'll replace that object with an ASCII-string marker of length 3 holding "a\0b", so the NUL sits inside the key, as in the XML case. I'll split the literal as "\x53" "a\0b" so the escape ends cleanly. The case still has to give no value and a reason. I'll also put braces around the gtest macro under the bare if in the record coder test, probably to silence an ambiguous-else warning.